The benchmark file for the status reports defines its own UiServices stub that paints the first preview page at screen resolution and counts pages and message boxes. Other benchmarks need the same "first page as the user sees it" measurement. Right now they would have to copy this class. It should be available as a shared piece that any benchmark can include.

Right now `PrimeiraPagina` lives inside this benchmark's translation unit, next to the globals `pasta`, `lista` and `kIgreja`. It implements `UiServices`. `messageBox` bumps `mensagens` and answers Ok. The file dialogs return empty strings. `previewReport` records `request.pageCount` in `paginas`, paints page 1 into a white 794×1123 RGB32 `QImage`, and passes the bits through `benchmark::DoNotOptimize` so the work is not optimized away. Then it calls `request.closing` if one is set. None of this depends on the status-report fixtures, so it belongs in a shared header.

I will move the class, keeping its behaviour, into `primeirapagina.h` and include that here in place of the local definition. The header has to carry its own dependencies, which are probably the UiServices header, QImage, QPainter and the benchmark header, so it compiles on its own. The build setup for the benchmarks probably needs a look too, so the header's directory is on the include path for every benchmark target that will use it. The benchmarks in this file should keep reading `paginas` and `mensagens` the same way. A quick check that the page count they observe is unchanged after the move is enough.